A one-sequence counter-based run splits into side-by-side shards based on scenario count and memory alone. When the run's factor panel is small enough to fit a core's cache, splitting gains little and only adds overhead. Such runs should stay a single shard.

Today ShardsForOneSequence picks the shard count from the scenario count and memory alone. It divides scenarios by kFewestScenarios and clamps the result to between 1 and kMostShards. It then lowers the count while the shards' arrays exceed kShardBytes. Nothing looks at the size of the factor, yet sharding only pays when reading the factor once per scenario is expensive. If the factor fits a core's own cache, shards just add their steps' meetings and their own arrays. I return 1 early when FactorPanelDoubles(run.issuerCount) times sizeof(double) is below FastEngineSettings{}.teamFactorBytes. That reuses the engine's own cache threshold instead of adding a new constant. It uses default settings, since this function only sees the run, so a caller's custom settings don't affect it.

Callers now pass the shard count into RunOneSequenceAsShards rather than having it computed inside. Tests can then force counts such as 2 or 3 on small portfolios. A test should pin down that 500 issuers gives 1 shard even at 100000 scenarios. With 1100 issuers, 100000, 2500 and 999 scenarios should give 8, 2 and 1 shards. The memory cap should still apply with the large asset and tail sizes.